The editor refuses any script that has a line longer than 32,768 characters. It shows a note saying skimlark-run can run the script instead. Scripts with long single lines, such as embedded data, hit this limit too early. Please raise the editor's per-line limit to 65,536 characters so these files open in the editor, and keep the refusal note accurate for lines past the new bound.

Today kEditorLineLength is 1L << 15, which is 32,768 characters, next to kEditorLines at one million. The comment next to them says the bounds exist because the text control needs gigabytes and minutes beyond them. I am doubling the line bound to 1L << 16. Every check that compares against the constant then moves with it, and I don't need to edit each refusal site. Probably the note text is formatted from the constant too. I still need to check that, because the expected German message in the test hardcodes "32.769 Zeichen" and "höchstens 32.768". The tests should pin down the boundary exactly: a line of kEditorLineLength characters loads, and one more character is refused with "Zeile 2".

The load test builds longLines from lines of exactly kEditorLineLength characters joined by CRLF and then measures ProcessMemoryUsed before and after. Each line is now twice as long. Keeping the line count at 500 would double the text the control holds and could break whatever memory budget the test checks. So I halve the count to 250 and expect 250 lines for "lang.skl". That keeps the total characters the same and the memory comparison stays meaningful.